The NPDE values that a population fit writes must come out the same however many threads the fit runs on. Today nothing guarantees this, so a result can depend on the machine or the thread setting. That breaks reproducibility. When NPDE simulations are turned off (set to zero), no NPDE should be computed, and each observation should carry NaN. Behaviour should be pinned by a test.

A fit takes `FitOptions` with `npdeSimulations` and `threads`, and each `cli::Observation` in a `PopulationFit` run carries an `npde` field. The simulations behind NPDE are random. If they are shared across worker threads from one generator, or seeded per thread, the values depend on how individuals are scheduled. One thread and three threads could then differ. I want each individual's simulation stream to be fixed by the individual and the fit, not by the thread that happens to run it. Results should match bit for bit, not just within a tolerance. Reordering summation or per-thread generators would give results that only nearly agree, so I avoid them. I still need to look at how the NPDE code draws its samples and assigns seeds to confirm where the thread dependence comes from.

The test loads the theophylline FOCEI study. It fits it three times: 60 simulations on 1 thread, 60 on 3 threads, and 0 simulations on 1 thread, with `std::max` keeping threads at least 1. It asserts 120 observations and that the single-thread NPDE are finite. The three-thread values must be exactly equal to the single-thread values, and the zero-simulation run must leave every NPDE as NaN. That needs `<algorithm>` and `<cmath>` in the test file.